When a network line is lost, the reopen waits misbehave. Ticks spent waiting for a connection already under way still count as attempts, so the wait grows and the loss is reported as if tries had failed. A line also has to stay up for the full longest wait (30 s) before its next loss counts as fresh and gets retried after 1 s. That is far too long for a port that has clearly come back. The waits should grow only when a real open attempt is made, giving 2, 4, 8, 16 and then 30 seconds. A line that has held steady for 10 s should be retried after 1 s when it drops again.

In reopenTick, once m_reopenWait runs down, the code sets the wait to m_reopenDelay and doubles the delay, capped at kLongestReopenDelay, before it knows whether anything will be tried. If portOpen() is already true, as it is for a network line whose connection is still being made, no setPortOpen call happens. The schedule still advances, so the waits keep lengthening while nothing is being attempted. setLost only restarts from 1 s when m_heldTicks has reached kLongestReopenDelay. m_heldTicks starts at that value and is capped there, so a port must run a full 30 ticks before its next loss counts as fresh.

I want the growth tied to actual attempts. I'll move the doubling and the reset of m_reopenWait inside the branch where the port is not open, just before setPortOpen. While the connection is under way, the wait has already expired, so each tick only checks portConnected() and calls regain() when the connection is up. No new attempt starts. I'm also changing what m_reopenDelay means. Today it holds the wait that comes after the next attempt; from now on it holds the wait before the next attempt. It doubles first and is then copied into the wait. Its starting value becomes 1 rather than 0, and the header comment needs the same wording fix.

For the steady threshold I'll add a separate constant, kSteadySeconds, at 10. m_heldTicks will start at it and be capped at it. setLost then has one rule. If the port held at least that long, m_reopenDelay drops back to kFirstReopenDelay. Either way, m_reopenWait takes the current delay. This keeps the old intent for a device server that drops every connection at once: the waits carry on growing from where they were, so the port is not tried and reported every second.

The test should pin down the exact wait sequence while the network line stays unconnected: 2, 4, 8, 16, 30, 30. A sorted-with-last-30 check is not enough. It should also check that after 10 held ticks, a fresh loss gives a wait of 1. The tick-loop count in the test drops from 30 to 10 to match.